Pressing Return in our dialogs is unpredictable. Qt's auto-default behaviour means Return clicks whichever push button last had focus, or the first one the dialog picked. In a form with browse buttons or several tabs, that can fire the wrong action. Each dialog should state what Return does. It should make the form's own choice when typed into a one-line box that belongs to a given section, such as a tab in the new-file form. It should press a named default where one exists. Otherwise it should do nothing, and never fire a stray button.

Right now the dialogs lean entirely on QDialog's handling of Return. Every QPushButton is auto-default, so Return presses the button that has focus. Failing that, it presses whatever button QDialog decides is default when the dialog is shown. In newfile, with three tabs and three "ok" buttons (txok, bmpok, foldok), this means Return in a text box on the folder tab can make a text file. In icfind or CIFile it can trigger a browse button (san). Nothing the forms declare says what Return should do.

I'll add one call per form, setReturnKeys, taking a list of (part, button) pairs and an optional named default. The rule is: a focused push button gets clicked. Otherwise, if focus is in a single-line editor (QLineEdit, any QAbstractSpinBox, or an editable QComboBox) that lies inside one of the listed parts, that part's button is clicked. Otherwise the named button is clicked, and if there is none, Return is swallowed. Multi-line editors and lists fall past the part check, so Return does nothing there, or presses the named default where there is one. That avoids a stray accept from a list. Modifiers other than KeypadModifier let the key through, so Ctrl+Return and the like are left alone. Both Key_Return and Key_Enter count.

I use an event filter on the form, not a QDialog subclass or overridden keyPressEvent. setkof derives from BevelledDialog and the others from plain QDialog, and a filter attaches to any of them without touching their class trees. The filter object is parented to the form, so it dies with it. QDialog also resets defaults itself. So I clear autoDefault on every button whose window() is the form, and set default only on the named one. I do this once at install and again on each Show event, because buttons built after the call, and QDialog's own choice on show, would otherwise bring auto-defaults back. The window() check keeps buttons in child windows untouched. Pressing goes through a check that the button is enabled and visible, so a disabled ok (as in icfind after a browse) is not clicked.

The callers: newfile maps tab1/tab2/tab3 to txok/bmpok/foldok. setkof names ok as default with no parts. RegSetForm, Skat, InFold, CIFile and icfind map the whole form to ok. The icfind browse cancel also changes, so a cancelled open keeps the strip, the selection and the preview. Its test is updated to expect the button's own file and an enabled ok after a first cancel.

Tests should pin down several things. Return in each newfile tab's line edit clicks only that tab's button. Return on a focused button clicks that button. Return in a non-line widget of a form without a named button does nothing. A disabled target is not clicked. Buttons no longer fire through auto-default after the dialog is shown.